In the test code, names that contain "spec" point to different things. In the sprite expectation builder, a local reference named `spec` holds the expected sprite sheet, and in the BMP decoder tests a helper called `Spec` builds a BMP shape. Both read as if they were a `lexo::SpriteSpec` or a specification, which makes the tests harder to follow. The names should say what each value actually is, and behaviour should stay exactly as it is.

In `Expect`, the loop over two sheets binds a `lexo::SpriteSpec&` named `spec` to element 1 of either `AliveSprites` or `DeadSprites`. It sets that element's `Texture` from the length of the image path modulo 3, then collects pointers to `FrameWidth`, `FrameHeight`, `SheetColumns`, `SheetRows` and `FrameCount` to fill from the following lines. Calling this reference `spec` repeats the type name and hides the key fact, which is that it is the expected sheet being built. I am renaming it `expectedSheet`. Because the longer name no longer fits the pointer array on two lines, I will rewrap that initializer. Neither the logic nor the order of the fields changes.

In the BMP tests, the `Spec(width, height, bitsPerPixel)` helper returns a `BmpShape`. I am renaming it to `Shape` and updating every call site so the helper name matches the type it returns. Both renames are confined to these test files, so no new test is needed. The existing tests should still compile and pass as they do now.